The sentence-source parser, its header and its tests do not follow one consistent formatting style. Some lines run over the column limit, brace placement and include order differ from file to file, and some wrapping is uneven. Reformat them to one style, with no change in behaviour, so later diffs stay clean.

In SentenceSource::parse, two fail calls are wrapped in ways a formatter would not produce. The "lesson %1 where lesson %2 is due" call sits on one line that probably runs past the column limit. The "the source ends before lesson %1" call breaks before .arg and pushes it onto a continuation line. I rewrap both the way the formatter does. In the first, the arguments go on their own lines after an open paren. In the second, the whole QStringLiteral(...).arg(...) chain fits on the line after lineNo. The message text, the arguments and the return paths stay exactly as they are, so parse reports the same line number and message as before.

The same style pass reaches other files. The header and the test class get attached opening braces. The test file's <algorithm> include moves after the Qt includes. Long lines in the test get rewrapped, and one comment is reworded to describe the test more exactly. No test needs to change for this. The existing tests should still pass unchanged, which confirms the parser's messages and behaviour are untouched.